On a large map, every small edit inside one system makes the editor walk the whole map to recount warp points and rebuild the sorted list of system names for Find. The status bar should stay correct, but this full walk should not run after every in-system edit.

Right now RefreshStatusBar calls CountMap, which loops over every object to sort warps from other objects. It also calls SystemNames, which walks and sorts the whole map on every refresh, and then compares the result with the model. Warp points and system names change only when what the galaxy shows changes, and the universe already has GalaxyStamp to track that. So I keep the stamp the warp count and names were taken at, plus the cached warp count. I redo both only when the stamp moves. The object count then comes cheaply as the object list size minus the warps. I split CountMap into CountWarps and CountMapWithWarps, and CountMap stays a wrapper so its other callers are unaffected.

The risk is that the cached count goes stale. The test pins that down. It places a warp pair, undoes it, and expects 0 warp points. Then it redoes and expects 2 again. That proves undo and redo move the galaxy stamp. I should still check that every path that adds or removes warp points, such as loading a map, bumps GalaxyStamp. The existing checks on removing an object and on saving and loading stay as they are.